Today, normalizing or converting an ASE file in sgltool loads the whole file into memory before any work starts. The tool then prints nothing until it finishes. Large exports take a lot of memory, and from the outside a long run can't be told apart from a hang. The normalize and convert subcommands should read their input a piece at a time, hand the normalized text out as it is produced, and show a progress line while reading. Lint can keep reading whole files. Error messages should stay the same: they still name the file, refuse folders, and use the same exit status.

Right now ReadInput refuses a folder, reads the whole file into a string through an ostringstream, and returns it. NormalizeInput passes those bytes to normalize::Normalize, and the normalize and convert commands each call ReadInput themselves, then normalize::NormalizeTo with a sink. Both commands also repeat the check that turns a failed result into a ToolError. The normalizer can already hand its output to a sink in pieces. The input side is what still needs the whole file. Since the tolerant reader can be fed a piece at a time through its ByteSource, the simplest step is a file object that implements ByteSource and gets passed to NormalizeFrom.

I'll move the folder check into a small helper so ReadInput (which lint still uses) and the new InputFile share it. InputFile opens the file in binary mode and throws the usual "cannot be read" error if the open fails. On each Read it throws if the stream goes bad, counts the bytes, and updates a ProgressLine. The total comes from filesystem::file_size. If that fails, as it does for a pipe, I pass 0 so the line shows bytes read. Read returns gcount, so a short final read, or a read of zero at the end, is how the reader learns the input is over. NormalizeFile replaces NormalizeInput. It calls Done to clear the progress line before anything gets printed, and raises the "path: error" ToolError itself, so both callers can drop their own copies of that check. Convert passes false for keepOtherNodes, which matches the default it used to get from NormalizeTo.

When the input is refused, the sink has already been given part of the text. The normalize command handles this with an atomic output file that only commits on success. Convert writes to a temporary file, which presumably gets thrown away, but I should check. The main tests should show that piecewise reading gives exactly the same result as reading the whole text, wherever the pieces split, including one byte at a time and through UTF-16 surrogate pairs. They should also show that a folder or unreadable path still fails with the same message.